The shared test helper that builds animation chunks can only make a sprite that stays in place. A room test needs moving sprites, so it keeps its own near-copy of the helper. The shared helper should also support sprites that drift horizontally, so the duplicate can go.

Right now `animation` writes every run of every frame at the same x. Each frame gets its own colour, but the position never changes. The room 5080 builder has its own `spriteAnimation`, which is the same encoding with two differences: x advances by `f % 16` each frame, and the argument order is different. The two have to be kept in line by hand. I'll give `animation` a trailing `drift` parameter that defaults to 0 and compute x as `x + drift * (f % 16)`. With a default of 0, every existing caller gets exactly the same bytes, and the room builder can pass 1. A separate helper or a boolean flag would also work, but an integer drift is more general and costs nothing.

I also need to check that the two run encodings match before I swap one for the other. The colour values from the local helper were `(f * 31 + r * 7 + i)`, and I need to confirm the shared helper uses the same formula. If it doesn't, the room data changes silently. When I switch the call sites I must reorder the arguments from (frames, rows, length, x, y) to (frames, x, y, rows, length).

A test should pin down that the drifted x wraps back to the base x at frame 16, and that a drift of 0 gives the same output as before.